Every domain version today holds its own copies of the link rows that tie item attribute values to their localized texts. So each new release duplicates every link of the release before, and the links table grows with every version even when nothing changed. Versions should be able to share link rows. Existing repositories at schema version 3 must be brought to the new schema when they are next opened, on SQLite and on PostgreSQL. The upgrade must keep every link row and its id, lose no content, and run inside the existing all-or-nothing migration.

Right now `migrate` opens one transaction, steps a repository from version 1 or 2 up to version 3, and commits. In that schema a link row carries its own `VERSION_ID`, and an index on the version finds a version's links. That is the cause of the growth: membership lives in the row, so a second version can only hold a link by having a second row. The new schema (see schema.sql) moves membership out of the rows into per-version bitmaps in `version_link_sets`. Each bitmap is keyed by version and by block of link ids, with the bits in a blob. I need one more migration step that takes a version-3 database there. It goes after `migrateFrom2`, in the same transaction, so a failure still leaves the repository as it was.

I don't want to deduplicate existing rows during migration. Merging identical links across versions would rewrite ids, and other tables and tests depend on those ids staying stable. Instead every existing row keeps its id and becomes held by the version it already names. Rows that were stored twice stay apart, and only versions created from now on share. That keeps the migration a pure addition plus one index drop, and it is cheap to reason about.

For the new table I reuse `statementsOf`, which pulls a table's CREATE and index statements out of the schema text. It always reads `kSchema`, though, and on PostgreSQL the DDL has to come from `kSchemaPostgresql`. So I give it an optional schema-text parameter that defaults to `kSchema`, leaving existing callers unchanged, and pick the text by `connection.dialect()`. The old links-by-version index, `version_item_value_links_version`, is superseded by the bitmaps, so I drop it with IF EXISTS.

To build the bitmaps I read `VERSION_ID, ID` for every link whose `VERSION_ID` is not null; rows with no version are held by nobody. I accumulate the bits in a `std::map` keyed by (version, id / `kLinkBlock`). Each block is sized to `kLinkBlock / 8` bytes, and bit `id % kLinkBlock` is set. Resizing on every row is harmless because it only grows a new entry. The comment's estimate of a few hundred blocks of 512 bytes for millions of links makes holding them all in memory acceptable. The ordered map also means the inserts go out sorted by version and block. Step failures are distinguished by a negative return, and I report `errorText()` for them. Finally I set `SCHEMA_VERSION` to '4' in meta.

Elsewhere, `kSchemaVersion` probably needs to become 4, and schema.sql and its PostgreSQL form need the new table. Every query that filtered links by `l.VERSION_ID` has to go through the held-by and held-elsewhere macros or the sets join instead. That covers listing version content and value texts, and deleting owned values. Writers of new versions must set bits rather than insert rows wherever a text is unchanged.

Tests should pin down several things. The migration log and refusal messages should now read "from schema version 1 to 4". Meta should hold 4 afterwards. A failed migration should still leave the schema untouched. A migrated database should match a freshly created repository's schema. The version-2 renumbering test, run on SQLite and on the server target, should show that every version keeps its texts after migration and that the next release shares the link rows of the one before.